Every page of the database wizard shows the same header picture: a generic icon from the widget style, drawn at a size that does not fill the header's picture area. It looks like a placeholder, changes with the platform style, and gives the user no hint of which step they are on. Each header page (tables, link mode, search, links, fields) should show its own picture, shipped with the wizard and sized to the header. The links page should also have a test that adds a link and then edits it through the link editor.

Today TMainForm::NewPage builds every page header in one way. It makes a 46 by 45 label and fills it with style()->standardIcon(QStyle::SP_FileDialogDetailedView) at 32 by 32. That picture is the same on all five header pages. It does not fill the label. It also depends on whatever style the program runs under. There is nothing wrong in the logic: the picture was never chosen per page, so the fix is to let each page name its own.

I could give each page a different standard icon. That keeps the style dependence, though, and the standard set has no pictures that mean "tables", "link mode", "search", "links" or "fields". Instead I give NewPage a third parameter, a short picture key. It loads a pixmap from the resource path ":/wizard/header-<key>.xpm", using the keys tables, linkmode, search and links for the four create functions, plus the fields page's own key. The QStyle include then has no use and goes. The pictures themselves still have to be drawn at exactly 46 by 45 and registered in the project's resources. I probably need to check the resource file and the build setup so the new files are compiled in.

A missing or misnamed resource fails without any error: QPixmap just comes out null, and the header shows nothing. I want the test to catch that. So the label gets an object name, which lets a test find it inside each page of pcPages. The test reads each page's pixmap and checks that its size is 46 by 45. A null pixmap would fail that check. It also checks that no two pages share a picture, which catches a key copied from one page to another. Because a size check says nothing about how the pictures look, the test also draws the five pictures side by side on a white sheet, scales it up four times and saves it through PicturePath. That gives a human something to look at.

While I am in this test file, the links page has no test for the link editor. The delete test only covers confirmation. I want one that goes through the wizard to the links page with two tables checked and custom mode chosen. It should press sbAddLink and check that it stays checked. Then it presses the Id row in the first box, presses CustId in the second box, and accepts the TdlgEditLink dialog. After that the model should hold one link from Id to CustId, the surface should show one link, and the add button should be unchecked again.

For the edit half, with sbEditLink enabled, the modal handler clears the editor and adds Name to CustId with the operator <>. It runs CheckEnabled and clicks OK. The test then checks Fields1 and Operators on the link. The handler has to be registered before the press that opens the dialog, since the dialog runs modally.

The mouse presses only work on a real window. So the test shows the form and waits for it to be exposed. It finds each row's point through visualItemRect of the field's index, not with fixed coordinates, so box sizes and layout can change without breaking it. It sends a move, then a press, then a release to the list's viewport, the way a user's click arrives.